Independent screens, where a screen leaves the programme and plays a cue of its own, are today only a bare hash of per-screen engines inside Engine, and the engine offers no way to play, pause, resume, stop or return such screens. Operators need those controls, and the engine should signal when a screen leaves or rejoins. Muting and per-screen volume must keep treating independent screens as silent in the main programme.

Right now Engine keeps m_independentScreens as a QHash<ScreenRole, Engine*>. setMuted pushes the mute to every engine in it, and updateVolumes mutes any program picture or screen clip whose role is in the hash. I'm moving ownership into a separate IndependentScreens object that Engine holds through m_independent. That object will carry the play, pause, resume, stop and return logic and emit changed. The alternative is to grow Engine with more hash bookkeeping, but Engine is already large and the session lifecycle is self-contained, so I prefer the split.

In this file the change is mechanical. Iterating m_independent->engines() replaces iterating the hash. m_independent->contains(role) replaces m_independentScreens.contains(role). The mute semantics stay exactly as they are: an independent screen's main-programme audio stays muted, and setMuted still cascades to the screen engines. The other call sites need the same treatment: syncScreens uses drop, screenStatus uses engine(role), and stop(true) should call returnAll.

Because engines() returns a fresh QList, the range loop stays valid even if a session changes the hash while it runs. A test should check two things: muting the main engine also mutes the screen engine, and a program picture's player stays muted while its screen is independent, then follows the normal video-audio rule once the screen returns.